Saving a file is meant to refuse to overwrite content that another program wrote since we last read it. Today two writers can check the file at almost the same moment, both find the content they expect, and both replace it, so one change silently wipes out the other. Writers replacing the same file concurrently should be serialised so the second one sees the first one's content and gives up instead. A writer stuck behind someone holding the file for long should fail rather than hang, and file systems that cannot lock should still be writable.

In replaceFileContent the content goes to a temporary file, and then, when there is a basedOn version, StillHolds opens the target, checks that it is a regular file of the expected size, and compares its bytes. After that comes the existence check when creation is not allowed, and finally the rename. Nothing connects the check to the rename. Two writers that share a base can both pass StillHolds before either renames, and the later rename discards the earlier one's work. The "newer content is never overwritten" promise in the comment only holds when writes do not overlap.

The check and the rename need to happen under one lock that every writer takes. I plan to use an advisory flock on the target file itself, held from the check until after the rename. I prefer this to a separate lock file because it leaves nothing behind in the user's folder, and I don't need to decide where such a file would live. The catch is that rename swaps the inode. A writer that was waiting on the old file may get its lock only after that file has been replaced. So after locking I compare fstat of the descriptor with stat of the path, and if the device or inode differ I drop the descriptor and try again on whatever file stands there now. For the waiting itself I use a non-blocking flock retried up to 2000 times about a millisecond apart, so a lock held for a long time ends the write instead of hanging the program. EINTR is treated like contention. Any other flock error, for example from a file system without locks, returns the descriptor unlocked so the write still goes ahead as it does today. The open uses O_NONBLOCK so that a FIFO at the path cannot block us, and StillHolds still rejects anything that is not a regular file. A failed open returns the negative descriptor, and the check fails just as before.

StillHolds changes to take the already open, locked descriptor instead of opening the path again, so that what is checked is exactly the file that is locked. The guard has to live until the rename is done, which means FdGuard needs a move constructor so the helper can return it and the call site can choose between it and an empty guard. I also include sys/file.h for flock.

Tests should cover several cases. Two concurrent replacements from the same base should end with exactly one success, and the file should hold that one's content. A test that holds an exclusive flock on the target should see the write give up and leave the file untouched. A target replaced while a writer waits should be checked against its new content. Writes with no basedOn should take no lock at all.